The full-screen test needs to follow the restructured sources. The board view now lives with the widgets, not the windows. The main window no longer holds the loaded picture itself: game state belongs to a separate controller. The test should build and still check that the full-screen board matches the source picture.

This full-screen test includes the board view from the windows directory. It reads the reference image straight off the main window through Picture1. The sources are being split up. Reusable widgets such as the board view and caption bar move under widgets. Platform services move to desktop, help and sound. Game state like Pn, Picture1, setPicture1 and Puzzle moves onto a controller that Main exposes through controller(). Until the test's include path and picture access are updated, it probably won't compile.

I only repoint the include and fetch the picture through m.controller().Picture1(). The board is still reached through m.Picture2(), which stays on the window. Nothing else changes. The grab, the RGB32 conversion, the smooth scale to the grabbed size and the meanDifference comparison stay as they are, so the test still pins down that the full-screen board shows the current picture. The other window tests get the same treatment alongside this one.